The chart window's Edit menu has no way of knowing when the undo history changes. Undo and Redo entries cannot be enabled, disabled or relabelled to match what can actually be undone or redone. The menu should stay in step with the history after every new edit, every undo or redo, and whenever the history is cleared, such as on a file load or a new chart.

ChartHistory records steps in a deque, with current_ splitting the undoable steps from the redoable ones. base_ and saved_ track dropped steps and the saved point. New steps go through push(). Undo and redo go through apply(), which flips applying_ around the cell writes. clear() empties everything. Nothing outside the class learns when any of this happens, so the window would have to poll canUndo-style state after every action. That is fragile because edits arrive from many paths. The class already names loose edits through a std::function member, looseName, so I follow the same pattern with an onStepsChanged callback. A small private told() checks that the callback is set and calls it. I call told() at the end of push(), after any front trimming for the memory cap, so listeners see the final counts. I call it at the end of apply(), after applying_ is reset, and at the end of clear(). A listener that reads lastStep() or the undo state then sees consistent values. told() is const because it only invokes the callback.

Pausing does not fire the callback by itself. A load probably ends with clear(), which does. The window side, with its undo and redo actions and an update function, is wired up separately. A test should check that the callback fires exactly once per push, undo, redo and clear, that the state it observes is already updated, and that an unset callback is harmless. While in this header I also reflow forEachCell's declaration and the member comments, without changing behaviour.